The commit journal file gets its name at creation and only then receives its header. A crash in between can leave a named journal with no header, which recovery cannot recognise. A journal should never be visible, or survive a crash, before its header is written.

Today TCommitJournal::Write opens the journal with fm::CreateNew and writes the encoded header afterwards. For that short window a file exists under the journal's name with missing or partial bytes, so a crash there leaves a nameless-header journal behind. Writing faster or fsyncing first would not help, because the name exists before any content. I want TFileStream to be able to create a file with no name, in the target directory via O_TMPFILE and mode 0600, and give it the name later with linkat. linkat never replaces an existing name and does not follow a symlink standing at it, so EEXIST from publishing still maps to the journal's "file exists" error. Where the file system does not support unnamed files (EOPNOTSUPP, EISDIR, EINVAL), I fall back to plain CreateNew. If /proc is missing, I try AT_EMPTY_PATH, which needs privilege.

The umask can only take permission bits away, so I fchmod the file to exactly 0600. Publish should do nothing on a file that already has its name. The test should pin these down. A dropped unpublished file leaves the directory empty. Nothing appears until Publish, and after it the file has mode 0600, the right size and the exclusive lock still held. Publishing over an existing file or a dangling link fails with EEXIST and does not create the link's target.